The test-only GIF builder types and their parameters are called "spec" (GifSpec, GifFrameSpec, `spec`), and that name reads like a format specification or a test spec rather than a description of the file to be written. Rename the builder vocabulary throughout the compression test helpers and the tests that use them, so the code says plainly that these structs are instructions for producing a GIF. Behaviour must stay exactly the same.

Today the helper header declares GifFrameSpec (rect, indices, optional delay, transparency, disposal, local palette) and GifSpec (canvas, global palette, frames, loop count, comment size). writeGif takes `const GifSpec &spec`, solidFrame returns a GifFrameSpec, and simpleAnimation returns a GifSpec. The GIF compression tests build on that, with locals named `spec` and a `padded(GifSpec spec)` helper that sets commentBytes to 2000. The word "spec" clashes with test terminology and with the GIF format spec, so I want "recipe": GifRecipe, GifFrameRecipe and `recipe` for the variables. I could rename only the types and keep the `spec` variables, but then the same object would have two names in one place. So the parameter and local names change too, in writeGif, simpleAnimation, padded, and the local in ResizesFramesAndKeepsTransparency, while FrameSamplingKeepsTheDurationAndTheLoopBlock only needs the type of noControl changed.

This is a pure rename. Field names stay as they are (commentBytes, frames, transparentIndex, disposal, delayCs), and so do default values and function signatures apart from the type names. No behaviour changes. Every other file that names the old types probably needs the same edit. I still have to search the whole test tree for GifSpec and GifFrameSpec, including the helper comments. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover use of the old name will show up as a build error.